In batch mode, a battle that can no longer change still runs all one million steps before it prints the timeout line, and that wastes a lot of time. The batch run should stop early once the world is frozen. Its output must stay exactly the same, meaning every dot and the same final line.

Today main in batch mode runs its own loop up to a file-local MAX_STEPS of 1000000. Each step prints a flushed dot, clears world->attacks, steps the world and checks red_score. It prints "game over (N steps)" when the score is decided, and timeout_line(seed) when the limit runs out. A deadlocked battle still burns every remaining step for nothing. The loop also lives in the GL front end, so it can't be tested without a display.

I'm moving it into the GL-free module as run_batch, built on run_to_end, with MAX_STEPS exported from the header. With fast_forward set, it stops when World::is_frozen reports nothing more can happen. It then writes the dots the missing steps would have printed, MAX_STEPS minus the steps already run, so the output stays byte-identical. main passes the attack-clearing as before_step. Tests should check that a frozen run and a full run produce the same output and dot count. The process helper gains a pseudo-terminal option for stderr, probably so tests can check how the program behaves on a terminal.